The live test that checks nothing stays attached to the cgroup root after a capture is unreliable when other captures run on the same machine. After the capture closes, it looks for the program names (sock_create, skb_egress and the others) anywhere in the root's bpftool listing. Another capture's programs carry the same names, so the test fails even though ours were detached. The test should check only the programs this capture attached, so that it passes or fails on this capture's cleanup alone, whatever else is running.

Right now, while the window is open, the test runs "bpftool cgroup show" on the unified root, falling back to /sys/fs/cgroup, and asserts that the shell returns 0. Once the capture button has been triggered and the window destroyed, it runs the same listing again and expects none of the six program names to appear. Names are not unique. Any other capture on the machine attaches programs with the same names to the same root, so the check after the capture gets confused by them. The listing taken during the capture is only used to look for skb_egress.

I'll identify programs by their numeric ids. A small lambda runs the same bpftool command, reads each line, and keeps the first token when it is made only of digits. That excludes header lines and any error text. It can also hand back the raw listing so the existing skb_egress check and the failure messages still have it. I take one set of ids before opening the window and one while the capture is open. The difference between them is the set of ids this capture owns. After teardown I take the listing again and require that none of those ids remain. I also assert that the owned set is not empty, so the test cannot pass trivially when no new ids show up at all. That guard matters because the listing is no longer required to return 0.

There is a race: another capture could attach its own programs between the "before" snapshot and the one taken during the capture. Those ids would then count as ours and could still be attached at the end, making the test fail wrongly. That should be rare, and being strict in that direction is acceptable. Counting the other way cannot hurt us, because programs that others detach in the meantime never enter our set. I need to include set for the id sets. Nothing else has to change.